Streams whose server reports a length above the signed 32-bit range currently lose that length entirely, so range requests near the end of a large file cannot be checked against it. Servers that compress the body are also a problem: the bytes received are not the media, yet the stream takes them as if they were. Large lengths should parse and be kept for range requests. Gzip and deflate bodies should be undone, and any other coding refused. Whether a version can be told apart for a resumed range should follow the one-second date rule. The unit tests should pin all of this down.

Today ParseContentLength returns an int32 and rejects anything above 2147483647. The test says so directly: "2147483648" and "99999999999" sit in the bad list. ResponseContentLength reads the client's DWORD and the header text and needs them to agree within that 32-bit bound. So a 3 GB resource ends up with no length at all. The stream still reports a 32-bit length to the host, but range requests want the real size. I am widening the parser to int64 and capping it at int64 max / 16 so arithmetic on it cannot overflow. The open path then splits the value. Stream.Length stays within int32, or falls back, and the full value goes into ServerLength for ranges. The test must now accept "2147483648" and "3000000000". It should still reject a twenty-digit value and every malformed form: sign, hex, exponent, inner space, empty, "12:34" and "/1".

For encodings I could simply ask for identity and hope the server complies. Some servers encode anyway, though. So every request sends Accept-Encoding identity, the session turns on the client's HTTP decoding, and a new classifier reads Content-Encoding. It reports Identity for empty, identity, or blank entries, Decodable when only gzip, x-gzip or deflate appear, and Undecodable for anything else. The comparison folds case with (a | 0x20) against lowercase names, so "X-GZIP" has to pass. A coding with parameters such as "gzip;q=1" is not split further and counts as undecodable. I want the test to show that. I also want a list like "gzip, identity, deflate" to stay decodable, and "gzip, br" to be refused on its br entry.

For validators, DateIsStrong keeps its 60-second rule. Resuming also needs a weaker question: does a Last-Modified date tell versions apart at all? Per RFC 9110 that holds once the answer's Date is at least one second later. With no parseable Date, the answer's arrival time stands in. A Last-Modified that does not parse is compared octet for octet like any opaque validator, so it vouches. The tests cover several cases: one second earlier vouches, an equal date does not, arrival one second after vouches and the same second does not, a garbage Date falls back to arrival, and a date lacking the time of day vouches.

Validators probably gains a Vouch method. The tests show that a strong ETag vouches and a weak one alone does not. With no ETag, the fourth field decides, probably the stored result of the date check. The open tests in the other suite also need updating, since Accept-Encoding now appears as an added header. Their comment wording about oversized lengths also changes.